Several codec test files each build their own reference pictures by hand, and each copy is a little different. The BMP encode test has its own loop that makes a palette picture with distinct colours. It also depends on a magick helper header that lives under the codec tests. The sample pictures and the ImageMagick reference helpers should live in one shared test-support place, so every format's tests use the same inputs and the copies no longer drift apart.

Right now the BMP ImageMagickReadsWhatWeWrite test builds a 29×17 picture when c.bits is below 24. It creates a Picture of that depth, fills a palette of 1 << bits entries with a formula for distinct colours, and packs indices from (x * 7 + y * 3) % colours into 8-, 4- or 1-bit rows by hand. The PNG test has almost the same loop with a different palette and index formula. The TGA, PSD and PCX tests pull samples from a header under codec/tga/tests. So there are several copies of the packing logic, and the headers sit in places that belong to one codec.

I'll move the reference code into tools/testsupport: MagickReference.h for the magick helpers and SamplePictures.h for the samples. In this file I'll replace the loop with a call to testsupport::SampleIndexed(29, 17, c.bits). I'll keep the magick::Pattern/ToPicture path for 24 and 32 bits. The only thing the BMP test needs from the palette is that its colours are distinct, so ImageMagick's readback tells the indices apart. The exact index pattern changes, but that doesn't weaken the test. SampleIndexed has to handle 1, 4 and 8 bits and pack sub-byte rows MSB-first, as the old code did. Starting from zeroed rows still matters for the |= packing. Other users of the old MagickTool.h include probably need updating too. The existing parameterised cases for each bit depth should still pass against ImageMagick.